Lookups in EditIndex are slower than they need to be: once the binary search over chunks finds the right chunk, the code then scans that chunk's elements one by one, and a chunk can hold a few hundred of them. Position lookups are frequent, so the in-chunk step should also take logarithmic time, without making edits any more costly.

Right now EditIndex cuts the sequence into chunks of at most a few hundred elements, kept in contiguous vectors, and keeps per-chunk inserted and deleted byte totals in a Fenwick tree. A lookup binary-searches over the chunks and then walks the chosen chunk linearly, summing the edit lengths until it reaches the target offset. That walk is the cost: it can cover hundreds of elements and is not a prefix structure. So I store, next to each chunk, each element's edited start offset relative to the chunk start in a compact array, and binary-search that array instead. Making the offsets relative keeps an edit local, because only the following entries in the same chunk shift, and the Fenwick tree still covers everything across chunks. I rejected absolute offsets, since an edit would then have to rewrite entries in every later chunk.

Whenever elements are inserted or removed, or a chunk is split or merged, the relative-start array has to be rebuilt or shifted so it stays in step with the element vector. Edge cases to watch: a target offset exactly on an element boundary, zero-length edits that share a start with their neighbour, and the first and last position of a chunk. A test should compare the results against a brute-force linear scan after random edits and chunk splits. The header comment that describes the storage layout and lookup cost also has to be updated.